Online play cannot bring a player back into a game already under way, and nobody can watch one. A player who drops out should be able to rejoin his own running game, and others should be able to watch it. For that, the main window has to answer the online session's new requests.

Right now TfMain's constructor builds the session's View inline in the member initialiser list, as a designated-initialiser aggregate. It holds lambdas for log, startGame, seatNamed, showLogin and showError. The session is about to grow: it hosts and guests running games, decides late joiners, and hands a taken running game back to the window. So the View needs more callbacks, such as one that starts joining a running game. Piling them into the initialiser list would make the constructor unreadable. I would rather move its construction into a private member OnlineView(), declared in the header, and add JoinRunningOnline beside it.

One caveat: online_ is initialised before prompts_. The showError lambda only captures this and reaches prompts_ when it is called, not during construction. The new OnlineView() has to keep it that way and must not touch prompts_ or seatPanel_ eagerly. A test should check that errors, seat names and game starts still reach the window as before.